Several web API test suites each set up and tear down their own local HTTP test server with the same copied steps, and some also register the RPC handler. Any change to that setup has to be repeated in every file. They should share one setup path instead.

Right now the WebApiServer fixture's SetUpTestSuite calls upnp_mem_init itself. It opens HTTP_server_open on 127.0.0.1 with port 0, asserts the socket is non-negative, reads the port back with HTTP_server_port, and registers rpcRequestHandler on "/nmc/rpc". Its TearDownTestSuite closes the socket and calls http_unregister_all_handlers. The across suite repeats this exactly. The feed server suite repeats it too, except that it does not register the RPC handler and calls lm_nmc_http_rss_init after opening.

I'll move all of this into a shared helper, webapi_test::open_server and close_server, declared in webapi_test_server.h. open_server takes a flag that says whether to register the RPC handler, so the feed suite can leave it off. The ASSERT_GE inside the helper only aborts the helper itself. So SetUpTestSuite has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the suite would carry on with a bad socket. Teardown should still close the socket and unregister all handlers. Per-test SetUp and TearDown stay as they are.